Several window test suites each repeat the same few lines to build a MainWindow, size it to 1200 by 900, show it, process events and install scripted dialogs. The unsaved-changes test is one of them. That setup should be written once and shared, so the suites cannot drift apart and new tests get a correctly shown window without copying boilerplate.

In UnsavedChangesTest, Shown() currently builds a MainWindow from an empty argument list. It creates a ScriptedDialogs, keeps a raw pointer to it in dialogs_, and hands ownership to the window through SetDialogs. It then resizes the window to 1200×900, shows it and calls QCoreApplication::processEvents. The screen-views, help, drawing, main-window and flicker tests carry the same make, resize, show and process steps. The recent-files and file-commands tests repeat just the dialogs part. I am putting two helpers in the shared test support header. ShownMainWindow(args) does the make/resize/show/process step. ScriptDialogs(window) installs scripted dialogs and returns the non-owning pointer. I keep them separate because some suites want dialogs without showing the window, and others show the window with no dialogs. The header now needs the QCoreApplication, QStringList and memory includes, plus the scripted_dialogs and main_window headers.

Here Shown() shrinks to calling the two helpers and still returns the window. One ordering change: dialogs used to be installed before show() and processEvents, and now they go in after. That is probably harmless, since no dialog should open while the window is first shown, but it is worth checking. The added using-declarations go after the existing Child one. In the screen-views suite, a local WriteAll collides with test_support::WriteAll, so I am renaming it there. No new test is needed. The existing unsaved-changes tests should pass unchanged, which shows that dialogs_ still points at the dialogs the window uses.